Locate needs to reject a key list that is malformed, without moving the cursor. Examples are an empty field list, a list of only separators such as ";", or a list whose field count differs from the number of values. These should raise an invalid-value error, and an unknown field name should raise not-found. Today such calls may quietly succeed or match the wrong row. Spaces around field names should still be accepted.

Locate takes a semicolon-separated field list and a vector of values. I still need to check what it does today with degenerate input. My guess is that splitting ";" or "" gives empty or skipped pieces. If it does, the match could run over zero keys and land on the first row. Or a length mismatch could be checked loosely, so values would pair with the wrong fields or fall off the end. Each of these must end in an EDatabaseError with kind dekInvalidValue. A name that matches no field should give dekNotFound, the same as FieldByName. In every case the record must stay where it was, so the check has to happen before any scrolling.

Names are trimmed, so " Name ; Age " must still resolve to two fields and find Bob at 21. The test runs as DataSetOnBothTest, so it covers both back ends. On a table holding Ann and Bob, it tries each bad case: ";" with one value, "" with none, two names with one value, one name with two values, and an unknown name. For each it checks the error kind, and reports the message if the kind is wrong. It then confirms the current row is still Ann. Last, a well-formed call with padded names should return true and move to Bob.